The window test checks each command button's window style, but not whether the buttons are drawn by Common Controls 6, which the program and the test suite ask for in their manifests. A missing or broken manifest would quietly bring back the old-style buttons. The test should catch that.

The MainWindow test that checks the buttons between the two blank ends already finds each button. It compares the window style with 0x50000000 when the button is enabled and 0x58000000 when it is disabled. Those styles look the same whichever library draws the buttons, so the test cannot tell Common Controls 6 from user32's own buttons. I am adding a check at the end of the test. The suite runs in-process and, like the program, probably asks for Common Controls 6 in its manifest. That means I can call GetModuleHandleA("comctl32.dll") and read its path with GetModuleFileNameA.

The path is lowercased with CharLowerA. Then strstr looks for the side-by-side assembly folder name "microsoft.windows.common-controls_6595b64144ccf1df_6.". On failure the path is streamed out to help diagnose it. One edge case is that nothing else in the test loads comctl32, so the module must come from the manifest's activation context. If comctl32 is not loaded at all, GetModuleFileNameA is given a null handle and returns the test program's own path, so the check fails as it should. The Release tests look for the same folder in the child process's snapshot. A separate manifest test covers the manifest contents.